Two dialogs, New PCT and Merge PCT, each carry a copy of the same hand-written code that catches the PCT name box losing focus. Both should share one way of reacting to that. The New PCT name box must still get its extension when it loses focus, and a test should check this.

Today DlgNewPCT and DlgMergePCT each install themselves as an event filter on txtPCTName. Each also overrides eventFilter to call txtPCTName_LostFocus when a FocusOut event arrives. The override is declared in both headers, and both sources include QEvent only for this. The code is the same in both places. I'll replace it with a shared helper, OnFocusOut, which takes the widget and a callback. Each constructor then makes one call, and the eventFilter overrides, their declarations and the QEvent includes go away. A shared hook is better than keeping the dialog itself as the filter, because it keeps the focus logic next to the widget it watches and doesn't need an override in every dialog.

A test should pin down the behaviour the user sees. It sets "abc" in txtPCTName, sends a real FocusOut event with Qt::TabFocusReason, and checks the text becomes "abc.pct". Then it cancels, so ShowDlg returns false. Sending the event directly keeps the test independent of actual window focus. DlgMergePCT probably deserves a similar test.